On a 2-D slice, vessel diameters come out too wide at forks. A slice is measured after a closing, and that closing fills the corners of its forks with balls wider than anything in the slice's own pixels. The diameter cap is then taken from that closed mask, so a tree of 0.16 mm vessels reads 0.56 mm where the cap should be 0.44. When the widest ball of a single slice is known from before the closing, diameters measured on the closed slice should be capped by that ball, not by the wider one the closed mask shows.

Today a `WidestBallBound` carries a radius, a box and whether it is the label's widest ball (`isBall`) or only a bound from a coarser grid. In the test `CapIsTheWidestBallOfTheWholeLabel`, the two outcomes are these. When the bound sits on the label's box, is a ball and is wider than the tube, the edges keep their own diameters. Otherwise each edge is clamped to `cap`, the widest ball of the whole label. For a closed slice that `cap` comes from the closed mask. The closing adds wide balls at forks, so the cap is too generous. The ball taken from the slice before the closing is the one that actually reflects the vessels, and the bound has no way to say so.

I want the bound to record that its radius is a single slice's ball on its own pixels. It should keep holding, as the cap, where that slice is measured closed. Setting `isBall` to false is not the right fit: the comment in the test says that makes the measurement seek the ball in the label, and here the label is the closed mask, which is exactly what gives the wide reading. So I add a separate flag, `ofUnclosedSlice`, exposed through `isOfUnclosedSlice()`. It defaults to false in the constructor so every existing caller keeps its behaviour. `computeVesselDiameters` then has to take the cap from the bound's radius when the flag is set and the bound holds for the label. The code that builds a slice's bound must pass the flag; where exactly that happens still needs a look.

Edge cases: a bound whose box is shifted should still not hold, so the flag must not apply there and the label's own cap stays in force. The flag also should not switch off capping the way a wide ball bound does. Here the bound is narrow, 0.5, and still caps. The case has a wider ball beside the tube, so some edges read wider than the slice's ball, and those are the ones that must be clamped.

The test gets a new case field, `boundOfUnclosedSlice`, which is passed to the constructor. It also gets an expected limit, `noted`. That limit is 2·(radius + 0.5) when the bound is on the box and marked as the unclosed slice's, and `cap` otherwise. It pins each edge of a case that is not bounded to min(own, noted). The count of edges exceeding the label's cap is still kept, so the case still proves that the wider ball is present and actually being clamped.